Saving and appending still work by full path names. Every check on a file looks its name up again and follows links. So if the name changes between the check and the write, the write can reach a different file than the one checked. This matters in a folder others can write to, such as a sticky shared folder, where someone else can put a link or a named pipe under the name.

What is wanted:
- Every step, from checking the file to opening it, comparing it and syncing its folder, works on the same folder that was already found.
- A link in the file's name is never followed.
- Only a regular file is ever opened.
- When the name no longer points to the file that was checked, the operation fails plainly instead of writing elsewhere.

Today `sameFile` takes a path. It compares an open descriptor against a fresh `::stat` of that path, and that follows links. `syncFolder` also opens its folder by name. Each of these resolves the path again, so between two steps the folder chain or the final name can be swapped. The helper that walked links by hand with `realpath` and `readlink` suggests resolving the real path first and then opening it. I'm dropping that idea because its answer is stale by the time `open` runs. Instead these helpers take a folder descriptor and a bare name. `sameFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `syncFolder` opens "." relative to the folder it is given.

For opening, I first take an `O_PATH | O_NOFOLLOW` handle on the name and `fstat` it. Anything that is not `S_ISREG` is refused with `EINVAL`, so a pipe or device is never actually opened. Then I reopen that exact inode through `/proc/self/fd`. The caller's `O_NOFOLLOW` must be stripped for that reopen, because the proc entry is itself a link. Where `/proc` is missing, the open fails with `ENOENT`, and I fall back to `openat` on the name with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a pipe swapped in at that moment from blocking us. In both cases I compare `st_dev` and `st_ino` with what was looked at, and refuse on a mismatch. `placePath` is used before its definition in this file, so a declaration has to come earlier.

Callers of `sameFile` and `syncFolder` probably all need to pass a folder descriptor now, and append probably needs to walk its path the way save does. Tests should cover these cases:
- A link placed at the name is refused.
- A named pipe at the name is refused without hanging.
- Swapping the file between the look and the open is detected.
- A folder sync still works.